The drawing-surface abstraction that every node arranges and draws against is still called BaseGDI, and its header is base_gdi.h. The name implies a Windows GDI device, but the same interface also serves headless layout and scratch surfaces. It should carry a device-neutral name consistently across the engraving code.

In this file, NoteElement::arrange and NoteElement::draw take a BaseGDI&. They only set the note font from format and use the surface's textExtent and drawing calls, so nothing here depends on GDI. The problem is only the name. The type is also reached through ViewHost::layoutSurface, and HeadlessHost returns a ScratchSurface from it. Calling that a "BaseGDI" misleads anyone reading the code. I'm renaming it to Surface, with its header renamed to surface.h. I'm not adding an alias or a forwarding header, which would leave two names in use.

Because these are virtual overrides, the rename has to happen everywhere at once. Every override has to match the Node base signature, or the override keyword breaks the build. That covers Text, KeyText, Underline, ShadowNode, Page, NoteLine, MeasureLyrics, paintAll/paintPage, and the host interfaces, along with their includes. The bodies stay as they are. The test is simply that everything still compiles and that existing rendering output is unchanged.